A string written to the settings INI file does not always come back the same when it is read. Values with blanks at either end, or wrapped in a matching pair of quotation marks, are stored as they are, and the read then strips them. Fuzzing found a font name that lost a blank this way. Every written value should read back exactly as written. Separately, a key read as a single character can come back as a zero byte, which is no usable key; that case should give the fallback.

Today `WriteString` hands the value straight to `Set`, but `DecodeIniValue` trims blanks (bytes 0x00 to 0x20) from both ends and removes a matching pair of " or ' around the value. So a value read from quotes with a blank at an edge gets written bare and loses the blank on the next read. Any value that reads back unchanged should stay stored as it is, so ordinary files do not change. The ones the read would change, with a blank at an end or with matching quotes of two or more bytes, I wrap in double quotes. The read strips exactly that outer pair and keeps what is inside. Edge cases are "x' (not a matching pair, left bare), a lone quotation mark, the empty string, and "x", which becomes ""x"". A test should check both the encoding and the round trip through `DecodeIniValue` for each of these.

Because quotes can now keep a leading zero byte, `ReadChar` must treat a first byte of '\0' like an empty value and return the fallback. While in the decoder, I am moving the Shift-JIS truncation step into a `ShiftJisCharSize` helper. It never steps past the end when a lead byte is the last byte.